The progress bar's milestones are spread across the frontend as separate local constants: where a decode ends, where the wave cut ends, where the encode ends, and where the whole run ends. They do not agree across the two ways of making a ringtone. On the excerpt road the bar is set back to the decode mark before the encode starts, while the whole-song road reaches the cut mark. Each milestone should be defined once and shared. Both roads should move the bar forward the same way, ending at 100, with Cancel still checked after every frame.

In this file, `AfterFrame` takes the done and expected frame counts plus a start and end position. If expected is positive, it scales done/expected into the span from start to end and sets the bar. Then it lets the window system's pending messages through and calls `StopForCancel` if the user asked to cancel. `DecodeToWave` and `EncodeToMp3` each read `Ui().ProgressPosition()` as their start before the loop. Their ends come from two different places: `kDecodeBarEnd` in a header and a local `kEncodeBarEnd` of 100. The pipeline keeps its own `kBarAfterDecode` and `kBarDone`, and the wave cut has its own `kSnippetBarEnd` of 75. `WriteExcerptSnippet` sets the bar to `kBarAfterDecode` after the cut, so on that road the encode starts from the decode mark, not the cut mark. The same interpolation is also copied by hand into the wave copy loop.

I'll put the milestones and the "start where the bar is now, run to this end" arithmetic into one shared platform header. It gets a small stage object built with its end, and it probably captures the current position as its start. `Step(done, expected)` moves the bar, processes messages and reports whether Cancel was pressed. `Set(done, expected)` only moves the bar, which is what the wave copy needs, since that copy lets no messages through. `AfterFrame` then just calls `Step` and stops if it returns true. The decode ends at `kDecodeBarEnd`, now defined as `platform::kBarAfterDecode`, and the encode ends at `platform::kBarDone`. I prefer this to simply fixing the one wrong constant in the pipeline: the drift came from each file owning its own numbers, and it would come back.

The behaviour of the old helper has to survive. When expected is zero or negative, the bar must not move, but messages and the cancel test must still run every frame. The start must still be read once, before the loop, not on each step. The int truncation of the scaled value should stay as it is so the bar doesn't shift by a point. The pipeline has to use `kBarAfterSnippet` after the excerpt cut and `kBarAfterDecode` after the whole-song decode, and the wave cut has to use the shared snippet end.

The test should run the pipeline on both roads and sort the bar's positions into those set before the encode's temporary mp3 appears and those set after. The last position before encoding should be 75 on the excerpt road. On the whole-song road it can be 74, because the cut's last block is copied after its last step. The encode's first position should not be below that. The final position should be 100, and all positions should be non-decreasing.